In this test file, the access specifiers of the test fixtures DefaultValues and ReplayValues are indented two spaces. That does not match the project's formatting convention, which puts `protected:` flush with the class keyword. Bring them into line so formatter checks and future diffs stay clean, with no change in behaviour.

The fixtures DefaultValues and ReplayValues both derive from BoardTest. Each opens its body with a `protected:` label indented two spaces, while the members under it (SetUp and the rest) are indented four. The style the project probably enforces keeps access specifiers at column zero relative to the class, so a formatter run would keep rewriting these two lines and add noise to unrelated changes. I will only outdent the label. Member indentation, the SetUp bodies and the fixture logic stay exactly as they are, and since this is whitespace only, nothing about compilation or test behaviour changes.

Other fixtures in this file, such as DacFlash, and in other test files probably have the same indentation and are worth a look. Any configuration for the formatter itself lives elsewhere. No new test is needed. The existing suite should simply build and pass unchanged.